The folder properties dialog shows the scan's totals (size, allocated, wasted, object count) for folders the tree holds, but no test covers it. I want the behaviour pinned by a test: the right figures for a scanned folder, and nothing for a folder the scan doesn't know.

Today the main form's constructor sets `FShellPilot->OnFolderTotals` to an inline lambda. It returns no rows when there is no `FCurrentNode`. Otherwise it checks the current node and its direct children, skips `FIsFiles` nodes, and compares each `FullPath()` with the requested path after `TPathRules::WithSeparator`. On a match it adds four rows: "Spacelens size:", "Allocated:", "Wasted:" and "Objects:". It uses `FDisplay` for the first three. A test cannot reach the pilot from outside the form, and the constructor is already crowded, so the logic sits where it is hard to test.

I'll move this wiring into `TShellCommands`, which already holds the pilot and tree. Its constructor now also takes `FDisplay` so it can format values. The form gives tests access to the pilot through an accessor. The test sets the current node to the top, asks for the totals of "big", and checks that the fourth row (index 3) is "Objects:" with the node's `FObjects` count. It also checks that an unrelated path returns empty rows. The search still looks only at the current node and its direct children.